Saving a snapshot writes the picture to the target's name with ".tmp" appended, then moves it into place. Two problems follow. A target whose legal name is already near the disk's name limit cannot be saved, because its work name no longer fits. Two saves of the same picture at once share one work file and can spoil each other. Snapshot saves should work for every legal name and stay apart when they run at the same time.

Today SaveSnapshot builds its work name as path + ".tmp", opens it under the MT_FILES lock, writes, flushes, closes and calls FileReplace. On any failure after the open, it deletes the work file. The fixed suffix is the cause of both faults: it can push a valid name past the folder's limit, and it gives every writer of one target the same name. The platform layer is getting ClaimWorkFile and ReleaseWorkFile for this. They return a name in the target's folder that fits, and they keep it reserved until it is released. The settings, WAV and document writers are moving to them too, so I am using the same pair here rather than building a snapshot-only name.

Once a name is claimed, every exit has to release it exactly once. That includes the no-free-file-number case, which currently returns from inside the lock's scope. I will fold it into e, so the lock scope ends normally and one release path covers both open failures. When a later step fails, the file is deleted first and the name released after. Releasing first would let another save claim the name while this file still sits there. The return codes stay the same: -e for an open failure, rc otherwise. A test should hold a claimed work name for a snapshot's target and check that the save still succeeds and leaves the held file alone.